When memory runs out, the message loop either breaks or hides what happened. Post and Invoke let an allocation failure escape while queuing a command, so the caller gets an exception and an owned command may never be released. On the loop thread, filing a timer as due also allocates, so running out of memory there can end the loop for good. Memory running out should never stop the loop. A command that cannot be queued should be reported as false and, if owned, released unrun. A queued command that fails while running should be dropped, with Invoke reporting false. Each such event should be logged once.

Today Post and Invoke build the queue entry inline with new CQueuedCommand and push it onto the std::list queue under queueLock. That makes two allocations on the caller's thread, and either can throw bad_alloc straight out of the call. At that point nobody has taken over the command, so an owned command leaks, and Post's contract says it fails only for a null command. On the loop thread, due timers go into a std::list<CTimerRecord*>, so moving a timer to due allocates a list node. A failure there happens inside the loop's own bookkeeping, not inside a user command, and probably unwinds the loop thread. ReleaseInvokeWaiters also push_backs into a second list while it drains the queue.

For queuing, I want one place that does the work and reports failure as a result. Enqueue creates a one-element list node first, then the CQueuedCommand, and splices that node to the front (Invoke) or the back (Post). If either allocation fails, the command has not been handed over. The temporary node holding nullptr cleans itself up, and the caller still owns the command. Post then releases an owned command through TOwnership and returns false. Invoke feeds the result into its existing not-queued path, which already releases the caller with false. The failure is logged once through RunWithinMemory, using a static flag for the "said" state. Catching the exception at each call site would also work, but it would duplicate the ownership ordering, and that ordering is easy to get wrong.

For due timers, I considered reserving capacity ahead of time. A std::list cannot do that, so I link the records themselves instead: each record gets a nextDue pointer, and the loop keeps firstDue and lastDue. Filing a record as due is then pointer work with no allocation. The list is singly linked, so RemoveDue has to walk to find the predecessor, which is fine for the short due lists we expect. RemoveDue must check the record's due flag itself, because StartTimer and StopTimer stop checking it. It must also fix lastDue when the tail is removed. ClearDue must clear every flag and link. The constructor initialises both ends to null. ReleaseInvokeWaiters can splice entries out of the queue instead of copying them.

Tests should use the new allocation-failure hook. With the nth allocation failing on the calling thread, Post and Invoke must return false, owned commands must be released unrun, and the loop must keep serving later commands. With failures armed on other threads only, timers must keep firing and the allocation counter should show no allocations on the loop thread from its own bookkeeping. A command that fails while running should make Invoke return false while the loop continues.